Joining files that are not MPEG audio (for example WAV, FLAC or AAC) should work: they get decoded and re-encoded. Today the copy-join planner only understands MPEG frames. It needs to recognise those inputs, fall back to re-encoding, and tell the user why.

Right now PlanCopyJoin resets the plan, returns false when there are no files, and then walks each file's head with WalkHead to decide whether frames can be copied as they are. That walk assumes MPEG audio. Once the decoder can read other formats through FFmpeg, a non-MPEG input has to be ruled out of copy mode explicitly. Leaving it to the frame walker to trip over foreign bytes is not enough, since the reason it would give is probably misleading. So before the existing loop, I check every file with IsMpegAudioFile. At the first file that fails, I probe it with ProbeAudioFile to get a type name and set whyNot to "<path> is <type>, not MPEG audio: re-encoding.". If the probe yields no type name, I say "unreadable" instead. Then I return false.

This check goes first, before any walking, because one non-MPEG file makes copying impossible no matter what the others look like. The test helper that builds tasks now fills in rate, channels and samples from ProbeAudioFile for non-MPEG paths. A test should pin down that a mixed list returns false with that exact whyNot text, and that an all-MPEG list is unaffected.